Reading a whole file currently opens the path first and only then checks what it is. If the path names a FIFO, opening it can block forever waiting for a writer. There is also no cap on size, so a huge bell file gets read fully into memory. Callers need three things: a way to say "refuse anything larger than this", a distinct report when a file is too big, and the file type when one is refused.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and refuses anything that is not a regular file: EISDIR for a folder, EINVAL for anything else. Otherwise it reserves st_size bytes and reads until EOF. The type check comes too late for a FIFO, because open can block before fstat ever runs. Nothing limits how much gets read. My plan is to stat the path before opening it and refuse non-regular files from that result. For the window between stat and open, I add O_NONBLOCK so a pipe swapped in meanwhile cannot hang us, and O_NOCTTY so a terminal never becomes the controlling one. The fstat check stays and uses the same refusal helper, which also records the S_IFMT bits in a new type field for messages. A maxBytes parameter, defaulting to the largest uint64, rejects a too-big st_size with EFBIG before any reading starts.

Checking once up front is not enough, because the file can grow while it is being read. The loop therefore also checks the running content size plus each chunk and stops with EFBIG. A file of exactly maxBytes is accepted, and only strictly larger ones are refused. The wrapper that produces readable reasons has to pass maxBytes through and report tooLarge. Tests should cover a FIFO being refused without blocking, a directory giving EISDIR, files at the limit and one byte over, and a missing file still giving ENOENT.